When a recipe write-back fails partway and is tried again, lines can end up stored twice, leaving duplicate records in the store. A write-back that is retried after a failure should store each line exactly once, so the recipe chain stays clean.

Today `WriteBackRecipeLines` goes line by line and calls `store.put` at the line's home (`lines[i].NextLine`) before `workingCopy.put(i + 1, lines[i])`. If the working-copy write fails after the store write succeeded, the store holds a line whose home the working copy never learned. A retry then treats that line as homeless and gives it a new record at the end, so the line is stored twice. The old comment only reasoned about a failing store write and missed this window.

I'll swap the order so the working copy records the home before the line reaches the store. After any failure, every stored line's home is known, and a retry overwrites it in place. The remaining edge case is a line that got a new home but never reached the store. That home lies past the store's end, so it is probably handed out again on retry rather than leaving a gap. I'll adjust the loop comment and note in the header declaration that a retry stores each line once. A test should fail `store.put` at some line k, and separately `workingCopy.put`, then retry. It should check that the store holds each line once and the `NextLine` chain runs in `Sequence` order.